The population and reaction tests repeat the same assertions across several tests: each molecule's bond length, each atom being inside the box, and the same reaction-choice checks. This makes the suite slower and harder to maintain. Consolidate the tests so each behaviour is pinned down once, and drop checks that duplicate others.

The shared test header currently offers two geometry helpers. bondOf divides the distance between two atoms by the length of a slot's direction vector. atomInBox tests whether a sphere lies inside the box, measured from OrigenX and OrigenY and up to CaixaZ. The HI, NH3 and FeO population tests each loop over molecules and call these helpers, and the HgO release test calls bondOf once. That repeats one geometric idea many times. The FeO test also checks that the point at PosX/PosY and CaixaZ / 2 fits in the box. The HgO block has its own pair-order checks, including a randomness-sensitive EXPECT_NE between the shuffled and sorted orders.

I am rewriting the HI placement test to compare atom offsets directly against rB·k·Dir and bond·Dir. The count checks for HI and NH3 move into the CreaPoblacio counts test. The FeO and HgO tests keep only their structural checks. Once nothing calls bondOf or atomInBox, I delete both helpers and the <cmath> include. std::hypot was the only thing using it, but I still need to confirm no other test includes the header just for cmath.